Loading a stored drive database is slow: every name in the file is interned into the shared string pool one at a time, and each look-up stalls on a cache miss in the pool's index before the next record is read. Loading should overlap these waits so that it is clearly faster than building the index afresh.

Today `StringPool::Batch::intern` calls `internLocked`, which measures the text, hashes it to a tag and calls `find` then `add` straight away. During a file load every record's look-up therefore hits the index cold, and the misses happen strictly one after another. I want to split interning into two steps. The first hashes the text and prefetches the index slot at `slotOf(tag, capacity)`, skipping the prefetch when `capacity` is 0. The second does the actual find or add. Between the two steps the loader can prepare a group of names and then intern them, so their memory waits overlap. The `Prepared` value carries the data pointer, the length up to the first NUL and the tag. `internLocked` becomes the composition of the two steps, so single interning keeps its current behaviour. Both steps hang off `Batch`, which already holds the write lock.

The subtle point is that a prepared text points at the caller's bytes. In `parseFile` those bytes live in the reader's buffer, which must not move until the group is stored. So the whole group is ensured up front, and a static_assert checks that a group fits in `MaxRead`. One caveat: the prefetch targets a slot under the current capacity, and if an `add` rehashes mid-group the later prefetches are merely wasted. `internPrepared` still looks up by the text and its tag rather than by a stored slot, so the result stays correct. Tests should check that prepare-then-intern returns the same pointer as plain intern, including for texts with an embedded NUL. They should also check that load keeps the entry counts and still reports damage. A benchmark should compare load time against build time.